The export tests that check the browser screenshot and the gallery PNGs each decode the picture themselves. Each runs ImageMagick and parses the PPM header and RGB bytes by hand, duplicating what the testbed already does for window screenshots. The testbed should be able to read any picture file into its image type, so those tests can count pixels directly. An unreadable file should come back as an empty image rather than a crash.

Right now takeScreenshot runs import, parses the P6 header out of the output, allocates an Image, and only then checks magic and maxval, throwing if they are wrong. The tests repeat the same header parsing with their own vectors of unsigned char. I want one PPM decoder that both paths share. It will return an empty Image when the magic is not P6, maxval is not 255, or width or height is not positive, and it checks all of that before allocating. The checks matter because a bad size read from garbage output should not drive the allocation. takeScreenshot keeps its throw by testing for width zero. A new readPicture runs convert with the path shell-quoted, passes the output through the decoder, and gets declared in the header with a note that it returns empty if unreadable.

Throwing in readPicture would be the obvious choice, but the tests want to assert on the result. So the browser test checks for a positive width and fails with its own message. With that in place the tests can drop sstream, use std::count on Pixel, and use a darkPixels helper. A test should confirm that a missing file gives width 0, and that the gallery sizes come out as 1024 by 700.